The text history is recorded, but there is no way to read it. A right click while the box is hidden does nothing, though the code marks it as where the history viewer should open. Players expect to page back through earlier text and leave again with a click. A screen capture taken during that time should save the page on view.

Player owns the CThink history, but nothing shows it to the player. In the input handlers, the StoryState::History branch of formClick is an empty comment. The right-click path from BoxHidden only notes that a viewer "opens here once it exists". So I am adding a HistoryViewer member, historyViewer_, built from *this, next to history_, with an accessor historyViewer() beside history(). The viewer needs the Player for the history, the settings and the screen, and constructing it in place keeps it alive as long as the Player. A separate global or an object made on each right click would lose the page and hover position that the state dump reports. The member has to be declared after history_ and the other members it reads, because members are built in the order they are declared. That order needs checking against whatever the constructor touches.

Other things change alongside it. formMouseDown opens the viewer at the cursor. formMouseMove sends moves to the viewer while it is open. formClick pages the history, or returns to BoxHidden when the viewer reports a close. CaptureScreen saves renderedPage() in History mode. DumpState reports open, page and hover. The CThink rework to 256 page slots feeds the viewer's indexing. Tests should cover these cases: right click from BoxHidden opens the viewer only when historyEnabled is set; a click off the arrows closes it to BoxHidden; a capture taken during the history saves the viewer's page; and the page and hover values stay correct once the oldest pages have been trimmed.